When the application loads Qt's own translations for a non-English locale, the single button on our message boxes and error reports stops reading "OK" and becomes something like "Aceptar" in Spanish. That button should say "OK" in every language. This holds for ordinary messages and for reported exceptions alike, so the dialogs look the same and match what users and documentation expect.

showBox builds a QMessageBox. It sets the default and escape button to QMessageBox::Ok and leaves the button's caption to Qt. Once a Qt translation is installed on the application, Qt's own translations supply the caption for that standard button, so it follows the locale. The fix that stays smallest and closest to the existing code is to keep the standard Ok button, so its role, default and escape handling stay as they are. After setting it up, I fetch it with box.button(QMessageBox::Ok) and set its text to "OK" directly. I need QPushButton for that. Swapping in a custom button would mean reworking the default and escape wiring, and removing Qt translations altogether would lose them everywhere else in the app.

The test loops over a few locales, "it", "es" and "zh_CN". For each one it installs the Qt translation through InstallQtTranslation and asserts the result is non-null, since the translations come from scripts/deps. For each locale it opens both a plain ShowMessagePos box and a HandleException(EOverflow()) report, then checks that the joined button captions are exactly "OK". The installed translator sits in a unique_ptr, so each pass removes it before the next language. Probably it is worth confirming that deleting the QTranslator really does uninstall it from qApp.